The application interface that the session code calls into has inconsistent, hard-to-read method names, such as ConnectionFailureNotification, LogininAnotherLocation and ShowCommonAlertVieWwithMessage. The Qt shell also owns the sign-in data only so that it can load the product texts at start-up and hand the data back to the session. I want the interface to use short, consistent names that say what each call means for the user. The shell should no longer own or expose the sign-in data; the session should receive it directly. Behaviour has to stay the same: the same alerts, sounds, banners and shutdown.

Today QtShell implements interfaces::ApplicationInterface with names carried over from an older style: ConnectionFailureNotification, LogininAnotherLocation, showLoginMessages, ShowCommonAlertVieWwithMessage, ShowCommonUserNotificationwithMessage, deliverNotification, showLocalNotificationWithTitle, playSoundNamed, openURL and terminate. Some describe the event, some describe the reaction, and some carry typos. The constructor also builds a LoginInputdata, keeps it in logindata_, and uses it for a single purpose at start-up: it passes its productLocalizationList() to LanguageString::setProductLocalizationList. After that it only hands the object out through logindata().

The ownership is the real problem. The shell is a UI adapter, but it holds the session's sign-in state, so any session has to reach the credentials through the application interface. I will rename the methods. The event callbacks become onConnectionLost, onSignedInElsewhere and onLoginRefused. The requests to the UI become showMessageAlert, showMessageBanner, showBanner, showSystemNotification, playSound, openAddress and quit. logindata() and logindata_ go away, and the shell stops including language_string.h. Installing the product texts becomes a call to interfaces::installProductTexts(), so the shell no longer needs a LoginInputdata just to reach that list. The constructor comment in the header has to say "installs the product texts" in place of reading the sign-in data. The comment on setTerminationHandler has to refer to quit().

I considered leaving logindata() on the interface and only renaming the methods. That would keep the shell tied to session state. Passing LoginInputdata explicitly to wireSession, and on to BusinessBase's constructor, makes the dependency visible where it is used. The session test helper gains the same argument: tc::makeSession(app, app.logindata(), services). The fake application in the tests still supplies a logindata() of its own, which is fine for a test double. Whoever creates the real session in the Qt app now has to own the LoginInputdata and pass it in. That call site still needs a look.

Inside the shell, the method bodies keep their logic; only the calls between them change. onConnectionLost calls playSound("connectionLost"), emits connectionLost, schedules the optional follow-up and shows the critical alert. onSignedInElsewhere now calls quit(), and onLoginRefused calls openAddress() and quit(). showMessageBanner forwards to showBanner. openAddress keeps the same URL checks and the truncated warning log. BusinessBase::userNotificationCenterDidActivateNotification must switch to application_.openAddress and application_.quit. Every other caller of the old names has to follow, or the build will break. The compiler will flag them, but string-based logs will not. The test fake records calls by name, and expectations such as "showLoginMessages:" and "LogininAnotherLocation:" have to become "onLoginRefused:" and "onSignedInElsewhere:".

There is one ordering detail. installProductTexts() runs where the old list install ran, before Language and ThemeManager are created. Anything that formats text during construction should therefore still find the product texts. I also need to check that installProductTexts loads the same list that LoginInputdata used to supply, so no text key changes.

For tests, the session tests should pin the new recorded names: an unreadable snapshot logs exactly one onLoginRefused call, and a login elsewhere passes the server text unchanged to onSignedInElsewhere. A shell-level check would be useful too. onSignedInElsewhere and a confirmed onLoginRefused with a URL should both end in the termination handler, and openAddress should still refuse non-http(s) addresses and addresses without a host.